The main window has grown to do too much. Besides owning the tabs and turning user requests into signals for the connection state machine, it also keeps the set of pages, builds the mode toolbar, moves pages in and out of the tab widget when the user switches between basic, diagnostic and advanced mode, sizes the window to each mode, sets the tab sync icons, runs the diagnostics refresh and stops GNSS messages. This makes mode behaviour hard to follow and hard to test. The window should only own and wire its tabs. Mode switching should live on its own and behave exactly as it does now.

Today MainWindow owns everything that a mode switch touches. It holds a QTabWidget created in its initializer list and a QMap<int, QWidget*> of every page, filled by AddPage. It builds a mode toolbar with a list of mode buttons through CreateToolBars and AddModeButton. It keeps the current Mode itself. On a switch it runs BeginModeChange, ShowCentral, ShowPages and FitToMode. It also tracks sync state per tab through SetPageIcon and a static IconFor, maps pages back to ids with TabIdOf, PageTitle and IsShown, owns diagnosticsRefreshTimer, and stops GNSS output through StopGnssMessages and a gnssMessagesOn flag. A switchingMode flag is raised for the whole constructor, probably so OnTabChanged ignores the churn while pages are added. None of this is about the device or the state machine, yet it takes up eight of the window's private members.

I want to move all of it into a separate ModePages class. MainWindow keeps a pointer to that class and no longer holds the page map, toolbar, button list, mode, icon logic, refresh timer or the two flags. I am not making the tab widget a free-standing object that the window drives by hand. That would only spread the same bookkeeping around, because showing a set of pages, restoring the current tab and resizing the window must happen together with the mode change. CurrentMode() stops being an inline read of a member and becomes an out-of-line call that asks ModePages. The three Enter*Mode functions stay on the window, because they still decide what happens around a switch, such as starting data retrieval. The tabs pointer and modePages now start as nullptr, since the tab widget is probably created or handed over when the pages are built rather than in the initializer list.

Order of construction matters. The pages report to the send button as they are added, so the send button must exist before CreatePages. CreateToolBars therefore shrinks to CreateSendButton, which still runs first. The mode toolbar is built elsewhere, probably by ModePages. Whatever suppressed OnTabChanged during construction has to live with the tab widget now, otherwise the first EnterBasicMode could trigger a spurious tab change. Page(tab) must still return a page even when it is not shown. Pages must still be created once and only moved in and out, so each keeps its state and connections. Leaving diagnostic mode must still stop GNSS messages, and the refresh timer must only tick while diagnostics are shown.

Outside the header, the implementation needs to include the new header. The namespace-level IconFor and the diagnostics and toolbar constants go with the code that uses them. QIcon, QMap and the QToolBar forward declaration are no longer needed here. The class comment should say that the modes' pages are kept by ModePages.

A test should pin down that each mode shows exactly its pages, that switching modes and coming back keeps a page's state, and that CurrentMode matches the last mode entered. It should also check that tab icons still track sync state, that the refresh timer runs only in diagnostic mode, and that Page(tab) returns hidden pages.